Loading a SET SOLFSMY or DTCFILE file today reads the whole file into one buffer before parsing. Peak memory is therefore at least the file's size, and for large files the bytes also fall out of the cache before the parser reaches them. The CelesTrak loader already avoids this by reading and parsing block by block. The SET loaders should work the same way: hold no more than a block and a partial line at a time, and give exactly the same records and errors as before. The Python entry points for these formats should not change.

Today `load_set` is a template over a whole-file parse function, `set::parse_solfsmy` or `set::parse_dtcfile`. It calls `load_file`, which opens the file and allocates a 64-byte-aligned buffer of the stat size plus one, or 65536 bytes when the size is unknown. It doubles that buffer when it fills, reads until EOF, and hands the whole view to the parser. The CelesTrak path does none of this. It opens the file, builds a `celestrak::Loader`, and loops over `space()`/`read_some`/`commit()`, so only one block lives in memory and each block is parsed while it is still cached. The cost in the SET path is the whole-file buffer, plus an extra copy each time it grows.

The fix is to give SET the same kind of incremental loader in the parser module. It takes a `Format` enum for solfsmy or dtcfile and offers `space`, `commit` and `finish`. `load_set` then becomes a template over the format rather than a function pointer. I could have kept the function-pointer template and wrapped each parser, but a streaming parse needs state that carries across blocks: the row counter, the leftover partial line, the records vector and the sticky error. A format tag that chooses the line reader fits that better. The two `from_set_*` entry points only change their template argument, so the Python surface stays the same.

The read loop in `load_celestrak` is exactly what SET needs, so I am lifting it into a `read_blocks` template. It takes any loader with `space`/`commit` and returns false with ValueError already raised when `read_some` fails, and true at EOF. Both loaders then share it. `load_celestrak` still passes `&ascending` to its `finish`, and `load_set` keeps ignoring that flag. Once `load_file` goes, `FileBytes`, `Buffer`, `BufferDeleter`, `new_buffer` and `kBufferAlignment` have no users, and neither does the `memory.hpp` include, which probably only served `advise_huge_pages` here. All of them go. Before dropping the include I want to check that nothing else left in this file still needs it.

The behaviour has to match the whole-file parse exactly, and that is the delicate part. The UTF-8 error must still come first: the check goes over runs of whole lines, since a LF never falls inside a multi-byte sequence, and once text is found bad the reported error is "invalid utf-8" at row 0, even if a row error appeared earlier. Row numbers must carry on across blocks. Skipped blank and '#' lines must still count as rows. The file's last line, which may have no trailing newline, must still be parsed. An empty file, and a file that arrives in blocks as small as one byte, must give the same result as a single parse.

The records vector used to be reserved from the full line-feed count, which a streaming loader no longer knows. Instead it is sized from the lines per byte of the first run times the stat size, with a tenth to spare. When the size hint is zero, no reservation is made up front. The alignment trick `load_file` used for kernel copies now belongs to the loader's own buffer, which is the loader's concern rather than this binding's.

For tests, I want a `detail::parse(format, bytes, block)` helper that feeds the same bytes in blocks of a chosen size. Tests should compare its result with `parse_solfsmy`/`parse_dtcfile` for each format, across block sizes from 1 up to beyond the file size. They should cover valid files, files without a trailing newline, CRLF endings, a short line at a block boundary, invalid UTF-8 appearing after a row error, and empty input. A test at the Python level should also confirm that a missing file still raises ValueError.